The light reading pane shows feed pages exactly as they are styled, so readers cannot choose their own font, size or text width, and they cannot zoom. If a page needs the full web engine, there is also no way to open just the page on show in it. Readers should get a "Show in Full Web View" toggle that moves the current page to the engine and back, returning to the light page where they left it. Zoom In, Zoom Out and Zoom Reset should work too, and the zoom level should be remembered in the home's configuration.

Today the light pane renders feed pages without starting a helper process, and an existing test checks that no child process of ours appears. That is the right default. But the page's own stylesheet is all that governs the text, and the reader has no control over it. Zoom and a per-page way into the full engine are missing. So I need two things. One is a styling step that puts the reader's preferences on a page. The other is a way to hand the page on show to the engine and bring it back.

For styling, I want one pure function that takes the page HTML, a style description and a target. The style holds font family, point size, a width in ch, extra rules the reader writes, and zoom steps. The target is the light pane or the engine. A pure function is easy to test, and it serves both renderers, so a page looks the same after the switch. The reader's rules must come after the page's own style block so they win the cascade. So I insert a typed style element just before the head closes, after the page's plain one. When the style is empty, nothing should be injected at all. The page's own font-size rule then survives untouched.

Zoom should scale point sizes in the stylesheet rather than wrap the page in a transform. It should only touch CSS, not body text that happens to read like a size. A body saying "9pt stays" must never come out as "9.0pt". With two steps on the engine target, a 10pt rule becomes 12.0pt, so each step is probably a tenth. Width is a max-width in ch. The light pane probably cannot honour max-width, so I leave it out for the light target instead of emitting a rule it ignores. The reader's extra rules go inside a style element. Any '<' in them has to be dropped, so text like "</style><script>" cannot close the block and open another element. After stripping, "/style>script>" stays as harmless text in the head.

The full-view toggle is a checkable action named ActionShowInWebView. Triggering it loads the current page into the engine, starts the browser process and shows it. Triggering it again hides the engine and stops the browser. That keeps the "no helper until asked" promise. It also shows the light pane again without reloading it, so its scroll position is kept. Rebuilding the light page on return would lose the reader's place, which is the thing this feature is meant to avoid.

The zoom actions, ActionZoomIn, ActionZoomOut and ActionZoomReset, change the step. They write it to internal\readingpane\Zoom in the options and push the new style to the light pane, which exposes its current style. The reading pane also needs accessors for whether the engine is shown and whether the browser is running. The form has to create these actions with object names so the tests can find them.

The tests pin the styling cases through a table: no style, font with hostile extra rules, zoom with width on the engine, and width on the light pane. Each case checks what appears in the head, what must not appear anywhere, and that the reader's block follows the page's. A window test then stages a 40-item feed and scrolls halfway. It toggles full view on and off and checks engine, browser, checked state, visibility and scroll value. Last, it steps the zoom through 1, 2, 1 and 0, checking the config node and the pane's style each time.